When the watchdog drops a block unread, the receive worker takes the head buffer off the queue list and then queues it again through qel_queue_buffer. Between those two steps the buffer is marked not queued. qel_free on the application's thread can therefore free it while the worker is still using it, and a sanitizer build reports a write into freed memory. Such a buffer should count as queued for the whole hand-back, so that qel_free returns QEL_EBUSY. If the firmware refuses the buffer, it should become the application's again and be freeable.

Today qel_queue_buffer checks the queued mark. It then takes a credit if queue_credits is positive and issues TREL_QUEUE_BUF. On success it appends the buffer to the queue list by hand, sets queued to 1 and bumps queued_count. Later it counts buffers_queued and logs. The same append code is written out again in the branch where adding the filter fails and unpin_and_release fails too. qel_free refuses a buffer whose plain uint32_t queued is nonzero. The worker's drop_descriptor, for a finished block, calls take_head_buffer, which clears the mark. It then calls qel_queue_buffer afterwards. A blocked worker runs on its own thread, so in that gap the mark reads 0 and qel_free can release memory the worker is about to read and link.

The fix is to keep the mark set from the moment the head is taken until the buffer is linked again. The mark is cleared only when the queue command fails. The other file gets a requeue_head helper that leaves the mark set, plus a queue_again entry point in qel::recv. queue_again cannot go through qel_queue_buffer, because that function would reject the buffer as already queued. Clearing the mark first would reopen the gap. So I am pulling the firmware hand-off and the list append out of qel_queue_buffer into local helpers. hand_to_firmware does the credit, the ioctl and the append. link_at_tail does the append alone and also replaces the duplicated code in the filter-failure branch. count_queued keeps the stats and the log line shared. queue_again skips the filter step. A block that reached the buffer shows the filter is already there.

The mark becomes std::atomic<uint32_t> because two threads now read and write it. The ordering matters at exactly one point. When queue_again fails, clearing the mark is the worker's last touch of the buffer. I make that a release store, and qel_free does an acquire load. That way, once the application sees 0, everything the worker did to the buffer comes before the free. The stores inside the list helpers can be relaxed. Those paths run on the thread that owns the list, and while the mark stays 1, qel_free backs off anyway. qel_queue_buffer's own check becomes an acquire load for consistency.

The edge cases are these. First, the firmware refuses the hand-back: hand_to_firmware returns the driver's code and leaves the buffer unlinked and unchanged, then queue_again releases the mark, and the buffer is freeable. Second, a credit is taken before the ioctl. If the ioctl fails, that credit is consumed without a successful queue, just as in the current code, and I keep that behaviour rather than change it here. Third, there may be no buffer at the head. requeue_head then returns false, and drop_descriptor still reports QEL_EPROTO.

Elsewhere, drop_descriptor loses its explicit qel_queue_buffer calls. The COMPLETE, INCOMPLETE_FINAL and BUFFER_OVERFLOW cases now rely on the buffer already being requeued. The public comment on qel_free should say that a buffer being handed back counts as queued. The struct comment should describe the release/acquire pairing.

The test should block the queue command in the adapter and post a complete block so the worker drops it. While the command is held, qel_free on that buffer must return QEL_EBUSY. Then make the second queue command fail and let both drops finish. The refused buffer must be absent from the queue list and freeable with result 0. The first buffer must sit at the tail, after the buffers that were queued before.